The form-loading benchmark only measures forms that sit at or under the checker's limits, so it cannot show what those limits protect against. I want an optional mode that also loads forms just past each limit, plus a few far past them, and reports their time, widget count and peak memory next to the at-limit rows. Because the checker refuses these forms, they must be loaded by Qt's plain loader, and that must be visible in the table. The at-limit set should also cover the numeric limit on property values, such as a frame's line width.

Today `Cases()` builds only forms the check accepts: widget grids, nested widgets, grid items, tables, wrapped text and a padded file at `MaxFileBytes`. `RunCase` always loads through `TUiFormLoader`. If the load fails, it takes `loader.error()` and stops. The parent process runs each case in a child through `RunSelf` and prints one row per case. That gives good numbers for the worst accepted form, but nothing shows what the limits cost to lift. Nothing shows either whether a form one step past a limit is only slightly slower or much worse.

I will give `TCase` a flag for forms over a limit. For those, `RunCase` skips the checking loader and calls `QUiLoader` directly on a `QBuffer`. The buffer needs a mutable byte array, so it gets a copy of the bytes. A null widget then reports `errorString()`. The left-out count only means something for the checking loader, so I set it only on that branch. The load time must now be recorded before the null check on both paths, so that a failed load still ends the rounds the same way. Feeding the raw loader is the only honest approach. Relaxing the limits for the benchmark would measure a different loader and blur what the check actually does.

The new cases sit one step past each limit. That means 2001 widgets from the captured `widgets`, nesting at `depth + 1`, a grid cell one row past, a table of 1001 by 1000, text at `MaxTextCharacters + 1`, and a file at `MaxFileBytes + 1`. A few sit far past: 1000-deep nesting, a 2000 by 2000 grid, a grid row of 1000, a megabyte of text, and 20000 labels. These show where the cost curve actually bends. I also add an at-limit "number" case, a 100 by 100 `QFrame` whose `lineWidth` is exactly `TUiFileCheck::MaxNumber`. It comes with over-limit versions at `MaxNumber + 1` and 30000. A small helper builds that frame so the three rows differ only in the width.

Some of these forms are slow, and some may make Qt misbehave. The mode is therefore opt-in: without `--over`, the table loop skips cases with the flag set. Each case still runs in its own child process. A crash there shows up as an empty result rather than taking down the run, and I change the failure cell to say "failed or crashed" to match. A `--case` run probably reaches an over case by name whether or not the flag is given, which is handy for poking at one form; I should confirm how that path picks the case. The labels for over cases get a " (QUiLoader)" suffix so nobody reads them as accepted by the check. The widest labels no longer fit in 50 columns, so the form column and its dashed rule both widen, to 62 and 64.

One edge I must watch is the "refused" field. It is set only when the checking loader refuses. The raw path should never produce it, so an over case that loads counts as a success row and not a failure. The `widgets` and `depth` captures must still hold the limit values used by the existing at-limit cases.

The benchmark itself is not a test. What a test elsewhere should pin down is that a frame with `lineWidth` equal to `MaxNumber` passes the check and one at `MaxNumber + 1` is refused. Each "+" form here should also be refused, so the labels stay true. For this program, a default run should print only at-limit rows with none failing, including the new number row.